Today's date is read straight from the system clock in many places, such as the sales-journal period dialog, invoice forms, default report ranges and posting dates. Tests cannot fix "today" to a known day. We want one shared source for the current day so that date-dependent defaults and postings are deterministic under test.

In the sales-journal dialog TfrmDnevnF, the constructor seeds the year spinner y1 and the month combo M1 from QDate::currentDate(). The same direct call appears across the codebase: DayEdit, TodayText, PeriodLastYear, the posting headers' dateR, StartYear in TDatam, and more. Because each site asks the OS clock itself, a test cannot pin the day. The result changes with the calendar, and month or year boundaries can make runs flaky. TfrmTrashCalculateF already works around this with its own injectable workstationDay lambda, but that is a per-form patch and does not scale.

I route every site through sys::today() in platform/sys/clock.h and replace each call one for one. That keeps production behaviour the same but gives a single point a test can override. The year and month shown by TfrmDnevnF follow whatever that function returns. A test should set a fixed day, open the dialog, and check y1's value and M1's index.